The mapping from a file filter (ZIP or EZC) to its extension is written out in two places. One is the save dialog's default suffix in DialogJobHost, and the other is a private helper in another source file. If the two ever drift apart, saved files could get the wrong extension. Keep one shared definition that both use.

Today DialogJobHost::ChooseFileToSave builds its default suffix inline: "zip" when the filter is FileFilter::Zip, otherwise "ezc". Another source file has an ExtensionOf(FileFilter) helper in an anonymous namespace that encodes the same rule. Nobody outside that file can reach it, so the rule now lives twice. I could leave the save dialog alone and just add a comment, but that still lets a third filter kind be handled differently in each place. Instead I move ExtensionOf out of the anonymous namespace and make it an inline function in the header that declares FileFilter, right after the enum, and include <string_view> there.

The save dialog then converts the returned string_view with QString::fromUtf8, passing data() and size(). I pass the size explicitly rather than relying on null termination, since a string_view doesn't promise that. The other file's callers should keep compiling through the header, but that still needs a check. A test should confirm that saving with each filter still offers "zip" or "ezc" as the suffix.